The summary-report pages (the daily, weekly and monthly lists and the summary page) use their own property-page base instead of the shared dialog base. I want them built on the same dialog base as the other windows, so there is one message-dispatch path to maintain. The sheet should still show the same pages.

Today CSumListPage and CSumSummaryPage derive from PropertyPage<D> in ui/property_page_win.h. Their Page(HINSTANCE) builds the PROPSHEETPAGEW record through Describe. The list page chooses IDD_SUM_DAILY, IDD_SUM_WEEKLY or IDD_SUM_MONTHLY from view_. The summary page uses IDD_SUM_SUMMARY. The shared Dialog<D> already gets its object from WM_INITDIALOG's lParam through FromInitParam. A property page's thunk can pass its page description's lParam the same way, so the separate subclass is not needed. I switch both classes to Dialog<D> and include commctrl.h directly, since PROPSHEETPAGEW no longer arrives through the old header. Page then calls the dialog base's PageRecord in place of Describe, and the template choice stays as it is. The FromInitParam comment also needs rewording.

I still need to check whether any other class derives from PropertyPage and whether that header can go. A test should open the reports sheet and confirm each tab shows the right template. It should also confirm OnInitDialog reaches the right instance, for example that the summary page's Restore command still fires.